The sources no longer follow the project's automatic formatting style in several places: some lines run past the column limit, and some breaks differ from what the formatter would produce. Code should be made to match the formatter's output throughout, with behaviour unchanged, so that later changes don't carry unrelated layout noise.

In fromList, the `unix` pattern is declared with the break placed inside the QStringLiteral call, so the raw string sits alone on the next line. The `dos` pattern just below breaks after the constructor's opening parenthesis and keeps `QStringLiteral(R"(...)")` whole on one indented line. The formatter prefers that second layout, so I am giving `unix` the same shape. The raw-string pattern itself must stay exactly as it is, character for character. A single changed backslash or space would alter how listing lines are matched, and the name capture that keeps blanks depends on the literal space before `(.+)`.

The same reflow applies in the other files: long QCOMPARE and QStringLiteral lines get wrapped, ternaries get split, a short override body collapses onto one line, and a continuation indent in the UploadImages signature is corrected. None of this should change behaviour. No new test is needed. The existing tests, including the listing parsing and upload-message checks, should pass unchanged, and running the formatter again should report no differences.